When a batch run gets its first Ctrl-C, nothing is printed until the running rows finish their current requests, which can take a while. The user cannot tell whether the stop was seen or what it will do. The batch should say at once that it is stopping: no further rows start, running rows end at their next request, and a second Ctrl-C ends them immediately.

In RunBatch, the rows run inside RunBuses, and the only stop check is the predicate that returns stop.IsTriggered(). Once that predicate is true, no new row starts. Rows that are already running end at their next request. Nothing tells the user this while it happens. The stop shows up only afterwards, in the per-row results and the summary. The message has to come at the moment of the signal, so it cannot be tied to a row ending. So I run a small watcher thread beside RunBuses. It waits, with std::numeric_limits<int>::max() as its time limit, on a fresh CancelSignal called done, through platform::WaitReadable, and passes &stop as the cancel source. If the wait returns Cancelled, the stop fired first, and the watcher prints the notice.

The watcher writes to std::cerr under the sink mutex, like the row output does, so its line cannot interleave with a row's line. After RunBuses returns, I trigger done and join the watcher. That ends the wait when no stop ever came, and then nothing is printed. If done and stop were both readable at once, the watcher might still print, but after RunBuses the later summary reports the stop anyway. I need to confirm that WaitReadable returns Cancelled when the stop descriptor fires. The StoppedFleet test should check that the output contains "batch: stopping: no further row starts", next to the existing summary check.